Step-and-repeat on rout tapes does not behave like on drill tapes. Each pattern end replaces the entities' step object instead of wrapping them once more, so nested repeats lose copies. A pattern too deep, too large or past the job's step bound is not handled per entity. Rout tapes should nest repeats and report refusals as drill tapes do.

Today the rout reader's ApplyRepeats builds one step object from RepeatList and, if the job's step bound allows, hands it to every pattern entity through SetStepObject. That overwrites whatever chain the entity already carries, so a second pattern end over the same entities drops the first level. It also refuses the whole pattern at once, and never stops a fourth level. The drill reader already appends a level per entity with AppendStepObj. For the same decision, the rout side needs to read an entity's current chain and append to it. So I am replacing SetStepObject in TRoutImportTarget with StepObjectOf and AppendStepObject, and the database target forwards these to the carrier's GetStepObj and AppendStepObj.

Entities refused for depth leave the pattern but must be named at every later end. A PatternRefused counter covers that, and ForgetPattern resets it. Tests should pin down several things: nested ends multiplying copies, a fourth level being refused and re-reported, and a chain that will not expand whole being reported without the crash box. They should also check that the closing step gives the last M02 its copy.